The cell information window does not keep up when a layout is edited. If the pointer rests over a key and I fill that key with Special Paste, from either the main menu or the grid's menu, the info window keeps showing the key as it was before the paste, which is often empty. It only corrects itself once the mouse moves again. The window should show the current contents of the key under the pointer right after the paste, including its action, press codes and repeat setting. Otherwise I cannot trust it to check what I just pasted.

The info window already follows the pointer. The test TheInfoWindowFollowsThePointerAndEmptiesWhenTheLayoutGoes sends a MouseMove to the grid viewport at the centre of CellRect(3, 4). It then reads the window title and labels such as lbAction and lbPress0. So the window is filled when the pointer moves. The problem is that a Special Paste changes the document without moving the pointer. Whatever fills the window on hover probably never runs again, and the labels keep the stale, empty state. The fix in the production code is to refresh the info window for the hovered cell after the document changes. The exact hook, whether the paste path or a general document-modified notification, still needs a look. A general refresh would be better, since other edits have the same gap.

For the test, I want SpecialPasteFromEitherMenuFillsTheActiveSelection to put the pointer over the very cell that gets pasted into, which is column 4, row 5 at view level 3. The hover code in the existing test is useful here. Rather than copy it, I'll move it into a protected fixture helper, pointAt, which takes a TfmGrid, a column and a row and sends the same MouseMove to the viewport. The older test then calls pointAt(*layout, 3, 4) and behaves exactly as before. Putting the helper next to infoText keeps both pointer-driven tests reading the same way.

Order matters in the paste test. I point at the cell after SelectRange and before the modal answer runs. Then I assert that lbAction is an empty string. That precondition is important: if the hovered cell already showed a macro, the later checks could pass even without any refresh. I use ASSERT_EQ rather than EXPECT_EQ so the rest of the test stops if the starting state is wrong. The test loops over both menus, so the pointer is set again and checked on each pass.

After the paste, and next to the existing checks on Codes, Note and Modified, the test should pin the visible result. lbAction should read «Макрос», lbPress3 should be «a» for the pasted 1C code on level 3, and lbRepeat3 should be «да». Those three labels cover the action kind, the per-level press text and the per-level repeat flag. That shows the whole panel was rebuilt, not just one field.